Open and save dialogs in the desktop app start in the installed examples folder, so a first save can land inside the installation. Saves should start in the user's home folder, and the bundled examples should still be one click away in the dialog.

Today RunDesktop builds the QtPlatform with ExamplesFolder() as its only argument. That folder becomes lastFolder_, so the first open or save dialog opens in the installation's examples directory. A user who just clicks Save writes into the install tree, which is wrong and may not even be writable. After the first use, the dialog simply follows the last folder the user picked.

I'll start the platform in QDir::homePath() and still pass the examples folder, so the examples aren't lost. The platform keeps them in the file dialog's side bar: home always, plus the examples folder when it is non-empty and exists. That means forcing Qt's own dialog instead of the native one, because native dialogs probably ignore sidebar URLs. The constructor gets a second, defaulted argument, so any other callers that pass only a start folder probably keep working, though they still need a look. A test should check that the first dialog starts in home and that a missing examples folder leaves only home in the side bar.